Reading a file or parsing JSON currently hands back a struct that carries both a payload and an error field. A caller can read the content or the parsed value without checking the error first, and every caller writes its own error check in a slightly different way. I want these helpers, and the code in this migration file that uses them, to return a single success-or-error value. The value should only be reachable on success. Behaviour must not change: the same log messages appear, the same files are copied, and the Azure domain is still added.

Today `addAzureDomain` calls `ops::ReadWholeFile`, which returns an `ops::FileContent` with `error` and `content`. It then calls `ops::ParseJson`, which returns an `ops::ParsedJson` with `error` and `value`. When the parsed value is not an object, the function writes a synthetic error into `document.error`. After that it looks up `config.azure`, sets `domain`, and writes the file back with `EncodeJson(..., 1)` and mode 0644. Nothing in these structs stops code from using `content` or `value` after a failure. The pattern is repeated in other places: product info, config reading and version saving.

The plan is to have both helpers return `Result<std::string>` and `Result<nlohmann::json>`. Callers then test `!file`, read `file.error().text()`, and dereference with `*file` or `document->`. The non-object case keeps its shape. Instead of mutating an error field, I reassign `document = Error("not a JSON object")` when `document` holds a value that is not an object. That way the single `if (!document)` branch still logs "Unable to unmarshall data as json from" with that text. After the checks, `ObjectMember(*document, "config")` and `EncodeJson(*document, 1)` operate on the held value in place, so the edit to `azure["domain"]` is what gets written. `WriteWholeFile` still returns a plain `Error`, so that check stays as it is.

In the same pass the logger's plain-string methods become `LogInfo`, `LogWarning` and `LogError`. The formatted `Errorf` stays. In this file that touches the state-copy message in `copyAppState` and the "Adding default domain attribute" message in `copyConfigs`. In `copyConfigs` only the continuation indent moves. Every other caller of the old names and the old struct types across the project has to move at once, or the build breaks. I still need to sweep for stragglers, including any tests that construct `FileContent` or `ParsedJson`.

Tests for `addAzureDomain` should cover these cases:
- A missing file logs the access error and leaves nothing written.
- Malformed JSON logs the parse error.
- A JSON array or scalar logs "not a JSON object".
- A document without `config.azure` logs the missing-object error and leaves the file untouched.
- A valid file gains `domain` with the expected default, keeps its other members, and is written with one-space indentation.